The async test files each carry their own small helper that runs a coroutine to completion on a fresh io_context and returns its result. The upstream client tests have a templated copy and the routing tests have one typed for Response. This near-identical boilerplate drifts over time and has to be rewritten for every new async test. There should be one shared test-support way to run an awaitable to completion, used by these suites, with test behaviour unchanged.

Today the upstream client test file defines a local template `run` in its anonymous namespace. It creates an io_context, co_spawns the awaitable with use_future, runs the context, and calls future.get(), so any exception from the coroutine is rethrown to the caller. `failure_kind` relies on that to catch TransportError and read its kind. `drain` relies on it to get its vector back, and the whole-answer test uses it for an UpstreamAnswer. The routing tests define a non-template `run` that does the same thing for Response.

I'm moving this into a shared header under support, next to mock_upstream.hpp, as `tavrik::test::run_on_loop`. Each file then pulls it in with a using-declaration inside its anonymous namespace. I'd rather not leave a local `run` wrapper that forwards to it, because then there would still be two names for one thing. The call sites are renamed directly. The shared helper has to be a template over T so that Response, UpstreamAnswer and the drain vector all work. It must keep the exception propagation through future.get(), or `failure_kind` stops seeing TransportError.

The new header needs the co_spawn, use_future and io_context includes itself, so it doesn't depend on what the test files include first. The includes the test files already have can probably stay. Other test files may carry the same helper and still need a look. The existing assertions already pin the behaviour down: the 429 status and body relayed, the 404/405 envelopes and the plain 500, and the failure kinds. Those tests have to pass unchanged.